Today the dialogs reach the main window and the update dialog through one process-wide set of hooks. Tests have to reset it around every case, and the registry has to clear it on teardown. Each dialog should instead be handed its own hooks by the window registry, so no shared global state remains.

At present DialogHooks() returns a function-static TDialogHooks. The main window fills it when it is created. The registry destructor resets it, and every DialogTest assigns and clears it. Because this is hidden global state, a dialog made without a main window quietly depends on whatever the last fill left there. I want the window registry to own one TDialogHooks as a member, filled when it makes the main window. It then passes that value to each dialog that needs it, for example through a setDialogHooks on the selection and program-properties controllers. Passing by value into each controller removes the ordering hazard: a dialog keeps what it was given, and an empty hook still gives its stated default.

The update-dialog hooks look the dialog up by name each time they are called. Until that dialog exists, the auto-update query reports "off" and the setters do nothing. The global accessor and its teardown reset both go away. I also add a restart property name here for the update install path. Tests should build recordingHooks(), hand them to the controller, and check that help, the update flag and the proxy calls all arrive.